When the device fails to start, two image tests crash the whole test binary instead of reporting a plain failure. An early return from the start check leaves the poller thread running and never joined, so the process aborts, and the real cause of the failure, the start error, is lost. Such a failure should be reported as a normal test failure naming the error, with every thread shut down cleanly.

In `NoImageShowsPixelsOfAnother`, `ASSERT_TRUE(control->Start())` sits after `poller` has been started. If `Start` fails, the assert returns from the test with `poller` still joinable. Its `std::thread` destructor then terminates the process. Worse, the poller is probably blocked on `takers.meet`, and that barrier only releases when the callback arrives. With no started stream the callback never runs. My fix is to record the result in `started`, skip `wait_checked` when it is false, set `done`, and then have the main thread call `arrive_and_wait` on `takers.meet` in the callback's place. After that I join the poller and call `Stop`, and only then `ASSERT_TRUE(started)` with `GetLastErrorName()`. I am assuming one arrival is enough to free the poller. I need to check how often it waits on the barrier.

The round-based helper has the same early return with `poller` live. There I fold `started` into the loop condition and into `enough`. That way `taker.stop()`, `poller.join()` and `Stop` always run. I still need to check that the assertions after `Stop` turn a false `enough` into a clear failure. A test should force `Start` to fail and confirm that the run ends with an assertion failure carrying the error name, not an abort.